The command-line tool offers steam, steam-ph, gas, process, flow and ambient, but the three calculators from the GUI's tools dialog (atmosphere, quench and outflow) can't be run from it. Users want `vaporis-cli tools atmosphere|quench|outflow` with the dialog's defaults for any omitted input, printing a table or JSON, so these calculations can be scripted.

Today runCommandLine registers steam, steam-ph, gas, process and the flow commands on the CLI::App. It rejects anything else through isUnknownCommand, with a message listing "steam, steam-ph, gas, process, flow or ambient". runParsed then dispatches on got_subcommand. I'll follow the same pattern as process. A ToolsArguments member goes into Arguments, addToolsCommand(app, arguments.tools) is called alongside the other add* calls, and runParsed gets a got_subcommand("tools") branch that returns runTools(a.tools). The real work (the three sub-subcommands, their NumberOptions, JSON output, progress on stderr) lives in the separate tools command unit. Keeping it there means this dispatcher stays a thin router rather than having to know which of atmosphere, quench or outflow was chosen. That is why ToolsArguments keeps CLI::App pointers for atmosphere and quench.

The unknown-command message also needs "tools" in its list, or users would be told tools isn't valid. isUnknownCommand probably checks the registered subcommands, but that still needs a look to confirm it accepts "tools". Tests should cover the following. "tools" with each calculator is dispatched and exits with runTools' code. An unknown top-level word yields the updated message. The existing commands still route as before.